Some test rows that build byte strings containing NUL characters give their length as a hand-written number, and those numbers drift out of step with the literals. The "NUL bytes" row here asks for more bytes than its literal holds, so the data reads past the end of the string. I want these rows to contain exactly the characters written, embedded zeros included, so that the hostile-file tests exercise the input they describe.

Today the "NUL bytes" row builds its data with QByteArray(literal, 44). By my count the literal has 40 characters before its implicit terminator, so the constructor copies memory beyond the array. That is undefined behaviour, and the row's content depends on whatever happens to sit there. The "invalid UTF-16" row passes 10, which matches its literal, but it is counted by hand the same way. The related test for hostile files has the same pattern: its NUL row passes 53 for what I count as 51 characters, and its UTF-16 row passes a correct 16. The root cause is that each length is a separate number that nobody keeps in sync with the text.

I'll add a small function template that takes a reference to a char array and deduces N. It returns QByteArray(literal, N - 1), so only the implicit terminator is dropped. A NUL written explicitly at the end, as in the NUL row, is kept. Writing sizeof(...) - 1 at every call would also work, but it repeats the literal or needs a temporary. The template keeps the length tied to the text, and it fails to compile if someone passes a plain pointer, which is the mistake to rule out. I'll put one copy in each test file, matching the local utf16Le helpers, rather than adding a shared header for one line. The expected values ("servidor9" and the others) stay the same. The rows now hold exactly what they spell out, and a size check on the data would pin that down.